Archive keys today depend on the console's time zone. The same weighing sent from consoles in two zones ends up on the server twice. A period's range also shifts with the zone. Keys should come from the unit's own wall-clock time, so that each weighing is kept once and a day means the same rows everywhere.

Archive::removeBefore turns a date into a cutoff with QDateTime(date, QTime(0, 0)).toMSecsSinceEpoch(). That is local midnight, so it depends on the machine's zone. The archive is moving to keys that count the unit's wall-clock text as if it were UTC, and ArchiveTime::read and text no longer apply a zone offset. If I leave this cutoff on local time, it will be off by the zone offset. Near a zone change it could drop rows that are still wanted, or keep rows that should go.

The day boundary belongs in one place, so I'm pointing removeBefore at ArchiveTime::midnight, the same helper ArchiveQuery::forDates and the test's midnightMs use. Computing a UTC QDateTime inline here would only repeat the rule. This also lets me drop the QDateTime include from this file. A test should pin down that removing before a day drops exactly the rows whose unit text falls on earlier days, whatever LocalZone is active, including across a DST change.